Several test sources, including the SQL connection tests, no longer match what the project's code formatter produces. Some statements run past the line-length limit and others are wrapped differently from the formatter's output. As a result, any formatting pass or check makes unrelated noise. Please bring these files into line with the formatter so they pass cleanly, without changing what any test does.

In this file, two statements break the formatter's layout. In LoadParamsOnConnectOpensTheEmbeddedDatabase, the db.Folder().Write call keeps the file name on the opening line and the whole concatenated ini text on one over-long continuation. In CreateDatabaseRefusesAnExistingFile, the EXPECT_TRUE wrapping test::ErrorOf(...).startsWith("EDatabaseError: Cannot create") sits on a single line that is too long. The formatter wants the arguments moved onto their own lines after the opening parenthesis.

I could shorten these by pulling the ini contents or the error text into locals. However, that changes the test bodies for no real gain, and a later formatter run might still disagree with my hand-wrapping. Taking exactly the formatter's output keeps things idempotent. The other test files need the same treatment: long calls split, short ones joined, and the case tables reflowed. The string literals must stay byte-for-byte the same, especially the "\r\n" separators in the ini text and the expected error prefixes. No test needs adding. The existing tests should behave exactly as before, and running the formatter over these files afterwards should change nothing.